The code-list names still echo the old form controls (Combo1, Combo2(0)…, ListId, a row field called "entry"). They should say what each list holds (single letters, general sections A–J, J–Q, R–Z, medical, complements). The sound-book check has to follow the renaming so it still builds and checks the same things.

This check walks every code list in the book. For each one it compares the row count with the expected count and makes sure every row has at least one code. Each code must then resolve through SignalDirectory to exactly that list and that row index. Right now it reads kLists, info.name and info.id, and it compares the directory target's list and entry fields. The vocabulary is being renamed across the codebook: the table becomes kCodeLists, its entries carry fileName and list, and directory lookups return a ListRow with list and row. So this file stops compiling unless it follows along.

The edit is purely mechanical. I swap the names and keep every condition as it is. The row-count test stays as is, and so does the "does not select it" test, which still compares the target's list and row against info.list and the index i. The messages still use the file name, because that is the string users see in the data file. A rename shouldn't change what is accepted, so the existing check tests are enough to pin this down: a book with a miscounted list or a code pointing at the wrong row must still be rejected with the same message text.